When the pointer moves off a highlighted menu or submenu button straight onto the drawing board, the button stays highlighted. Only moving onto the submenu backdrop resets it. Moving onto the boards should also put both rows back to their normal look, so the menus don't show stale highlights.

Today the submenu backdrop is what clears the highlight. Moving onto TRCImg_SMBackDrop resets MenuHL to -9997 and redraws the menu button in its normal state, and the existing test checks this. A user who slides from a menu button directly onto Picture_DrawBoard never crosses the backdrop, so MenuHL and SubMenuHL probably keep their old values and the button keeps its highlighted image. The fix is for the board's mouse-move handling to do the same put-back that the backdrop does, for both the main row and the submenu row. It should not add a new reset path. Ideally the reset logic is shared so the two places can't drift apart. Any other board pictures probably need the same handling and are worth a look.

The test extends the real-pointer case. It highlights TRCImg_Menu(1), moves onto the board, and expects MenuHL to be -9997 and MenuShows(1) to be 2. Then it highlights TRCImg_SubMenu(2), where SubShows(2) is 7, moves onto the board again, and expects SubMenuHL to be -9997 and SubShows(2) to be 3. That pins down that each row's button is shown in its resting state exactly when the pointer reaches the board.